Several free functions across the project still use lower camel case, for example handOverLater, splitFields and decodeSeedText. Other functions such as OnPrecheckAnswer, FilterDetails and RefusedVersions start with a capital letter. Free and file-local functions should follow that one upper camel case convention, so the code reads consistently and new code has a clear rule to follow.

In this file the template helper handOverLater is static. It queues the pre-check answer fields to the detail or submission window through QMetaObject::invokeMethod, so the box opens after the current line's handling finishes. Its name breaks the convention that member functions like OnPrecheckAnswer and detailMode follow, where non-accessor functions start with a capital. I am renaming it to HandOverLater and updating its two call sites in OnPrecheckAnswer. Behaviour stays identical. Because it is static, no other translation unit can refer to it.

The same sweep covers the framing, wire, seed, backup and form helpers, the cp949 Decode and Encode pair, and local helpers in tests and benchmarks. Every declaration, definition and caller has to move together, or the build breaks at compile or link time. Accessors like detailMode keep their lower case. No new test is needed: a clean build with the existing tests passing confirms nothing was missed.